The second CIP ranking has no way to mark a pause in its output. We want a call that puts a given text on a line of its own in the ranking's output, idles briefly, and shows the text in the log only when tracing is on.

The ranking class already collects everything it prints through Print, which appends the formatted text to out_ and also sends it to LogPrintf only when trace_ is above zero. So the pause should print through Print with a leading newline and a space, and it inherits that trace behaviour without extra code. A null text should print as an empty string rather than crash. For the idle part I do not want a real sleep. I compute the roots x = sqrt(i + x) for i from 1 to kPauseRoots, which is 2001. I keep the running value volatile so the loop is not optimised away, and I return the last root so callers and tests can see that the work happened. I need <cmath> in the implementation. I will also say in the header comment that no step of the ranking waits, so nobody assumes CIPGEN or LIG_COMP call it.

The test should pin the exact output text, including the output after a second call with nullptr. It should bound the returned root near sqrt(2001), between 44.7 and 45.3. It should check that the log stays empty without a trace level, and that after CIP_ORDER sets a trace the last log line is the printed text.